When the program runs elevated, it loads the identity library straight from the program's folder, which usually belongs to the user. An elevated run should load a checked copy from a folder only administrators can use. Leftover copies should be cleared on a later start.

Today LoadVeskoDll holds the file without write or delete sharing from the digest until it is mapped, and loads it where it lies. That is not enough when the folder is the user's, because a user's mapping of the file can outlast those handles. Elevated, I will copy the held file into a folder made with base::CreateUniqueFolder under the private folders' parent, with admin-only rights. If there is no copy, nothing is loaded. The library stays mapped until the process ends, so the folder cannot be removed at exit. The next start must recognise and remove it.

The loader and IsRunFolderName, which today accepts only a "7za" stem or a 32-hex stem, need the same stem. So I put it once in the product names header beside kDataFolder rather than writing the literal twice. Tests should pin down three cases. An elevated run loads from "<parent>\vesko.<hex>". A run without rights loads in place. An elevated run with no parent folder gets kVeskoLoadFailed.